When a declaration's initializer holds template arguments with commas, such as `int x = f<a, b>(c), y;`, the definition finder treats the comma inside `<...>` as a break between declarators. It then reports bogus names. Commas inside template argument lists in initializers should not start a new declarator.

Today, while stepping over an initializer, the punct handler counts parens and brackets. It calls comma() on any ',' seen outside both. Angle brackets are not tracked, so a template argument list splits the declarator. Guessing whether '<' opens template arguments cannot be done perfectly here. The cheap signal is that '<' comes right after a name, which in an initializer is the usual case for a template-id. So the statement needs a flag saying that the initializer's last token was a name. I set it in word() when the kind is kName, and clear it in literal() and reset_statement(). The punct handler uses it to bump an angle count and clears it after every punctuator.

The comma check then switches to at_top(), which I need to confirm accounts for angles along with parens and brackets. A '>' only closes when the previous char isn't '-', so `->` doesn't count, and when no parens are open. Comparisons like `a < b, c` will be misread as template arguments. That is accepted, probably. Tests should pin down `f<a, b>(c)` yielding one declarator, `p->q, r` still splitting, and a literal before '<' not opening angles.